When the screen does not support the configured full-screen mode, the game refuses to start with "Failed to set display mode". The defaults ask for 800 x 600, so on some machines it never starts at all. It should start in its window instead, log why, and stop asking for the impossible mode on later starts. The game should also still be released if the process exits through an outside path.

Today `CGame::InitDisplay` picks `m_FullScreenMode` or `m_WindowedMode` from `g_Config.m_bStartWindowed` and hands it to `g_Display.SetDisplayMode`. Any failure goes straight to `FatalError`. A monitor without the default full-screen mode therefore ends every launch, and the user cannot recover without editing the configuration by hand. I want to move mode selection into a private `SetStartDisplayMode`. When full screen is requested and fails, it writes a short message with the width and height to `g_Log` and sets `m_bStartWindowed` to true. Then it tries the windowed mode.

I prefer this to hunting for a nearby full-screen mode, because the windowed mode is already configured and predictable. Flipping the flag means "config.ini" never names, as the start mode, one that could not be set. I still need to check that the configuration is actually written back later. If windowed mode also fails, the function returns false and `FatalError` stays. A game that starts windowed never tries full screen.

Separately, `Init` and `LoadAssets` should go through a `MarkStarted` that sets `m_bStarted` and registers an `atexit` release only once. An exit from a library then still releases the game while the other globals exist.

A test should use a display that rejects the full-screen mode. It should check that the windowed mode gets set, the flag flips and a log line appears, and that false comes back when both modes fail.